The two introducer list boxes, ListBox2 and ListBox3, each carry their own copy of the same "take the first selected entry, if any" logic. It appears in the click, double-click and F5 key-up handlers. The copies are identical except for which box they read. That makes it easy for one list to drift from the other when someone edits only one copy. I want the shared behaviour written once: double-click locates the selected name in the dataset, and F5 adds it to the working list. Both lists should behave exactly as they do today, including doing nothing when nothing is selected.

Right now each handler calls selectedItems() on its box and checks isEmpty(). If the list is not empty, it converts the front item with app::EntryBytes. ListBox2DblClick and ListBox3DblClick pass that string to ClientDataSet1.Locate on data::kFieldName. ListBox2KeyUp and ListBox3KeyUp pass it to AddToWorkingList when the key is Qt::Key_F5. ListBox2Click does the same extraction, falling back to an empty string, and then trims it. The pattern appears five times, and four of the copies differ only in the box they read.

I'll add a helper next to EntryBytes in the app module. It takes a const QListWidget* and returns std::optional<std::string>: nullopt when nothing is selected, otherwise the bytes of the first selected item. An optional is better than an empty string as the "nothing selected" signal, because an item whose text is empty must still be told apart from no selection for Locate and AddToWorkingList. On top of it I'll add two TForm1 members, LocateSelectedName and AddSelectedOnF5, each taking the box. The four per-box handlers then become one-line forwards. I'm keeping the named handlers because whatever wires the widget signals probably binds to them, though I still need to check that. The new members need declarations in the TForm1 class, with a short comment saying these are what the two lists share.

For ListBox2Click, value_or(std::string()) keeps the old empty-string fallback before Trim, so its result is unchanged. In AddSelectedOnF5 the selected item is now converted before the key test, where the old code checked the key first. Reading the selection has no side effects, so the outcome is the same. Tests should cover four cases for both boxes: F5 with a selection adds exactly the first selected entry; a non-F5 key or no selection does nothing; double-click with no selection makes no Locate call; and a selected item with empty text still yields a value rather than nullopt.